The painter-backed canvas class is called CPainterCanvas, which doesn't match the naming of the drawing types it belongs with: CDrawCanvas, CDrawPen, CDrawPoint, CDrawSurface and CDrawTextCache. Please rename it to fit that family, so readers see it as one implementation of the drawing canvas. Drawing must not change.

CPainterCanvas derives from CDrawCanvas and draws onto a QPainter. It batches runs of lines in one pen and flushes them when the pen changes or on destruction. When there is a target image and the pen is 1 pixel wide and solid, it writes the pixels itself through SetLinePixels. The drawing snapshot builds one around its cached image, with the shared text cache. The live view builds one each paint, over the snapshot, for the highlight. The name breaks from the CDraw prefix the rest of the drawing API uses, so I'll rename it CPainterDrawCanvas.

I could add a type alias and keep the old name, but that leaves two names for one class, so I'll do a plain rename. That covers the declaration with its deleted copy operations, every member definition, the snapshot and view paths in this file, and the test fixture that renders into a 400×300 image. Other users, such as the printer path the class comment mentions, probably need the same edit and still need a look. No behaviour changes, so the build plus the existing rendering tests, including the clipped case, are the check that images stay identical.